When the launcher is started without -Xss, the thread that runs the Java main method gets a stack reservation that has nothing to do with the Java VM's own default for Java threads. Programs that recurse deeply can fail on the main thread while the same code runs fine on other threads, or the other way round. The main thread should get the VM's default Java stack size when no -Xss is given, while an explicit -Xss keeps winning. The launcher also needs to build Java strings from plain C strings through JNI.

Today the header declares only the JNI 1.2+ JavaVMInitArgs. That structure has no way to ask the VM for its default Java thread stack size. JNI_GetDefaultJavaVMInitArgs still answers that question only for the version 1.1 argument layout, where the javaStackSize field holds the default stack reservation. So when no -Xss is given, the launcher probably picks the main thread's stack size from its own guess instead of the VM's value. To query it, I need the 1.1 structure. Because the VM writes the whole structure and not only the field I care about, I have to declare every field in the right order with the right types: version, properties, checkSource, the two stack sizes, heap sizes, verifyMode, classpath, the vfprintf/exit/abort callbacks, the GC and verbose flags, debugging and debugPort. If I declared a trimmed version, the VM would write past the end of the caller's object. The vfprintf pointer uses va_list, so I still need to check that the header includes what declares it.

The function table is laid out with padding arrays sized from JniSlot differences, and each named entry is pinned by JARSTART_JNI_SLOT. I am adding NewStringUTF at slot 167, which splits the old padding between NewString (163) and GetStringUTFChars (169). Three pointers go before the new entry, sized as kJniNewStringUTF minus kJniNewString minus one. A single slot168 goes after it, so GetStringUTFChars stays at 169. The new slot assertion checks that I got this arithmetic right. I prefer this to hand-counting a new array size, because the enum stays the single source of the numbers.

At the call site, the caller has to set version to the 1.1 value before calling. A VM could refuse the 1.1 request, or return zero or a negative javaStackSize. In those cases the launcher should fall back to its previous behaviour rather than create a thread with a nonsense size. An explicit -Xss must still take priority over the queried default. The value is in bytes as a jint, so any conversion to the platform's thread-creation size type needs a check. NewStringUTF takes modified UTF-8. Whoever uses it should only pass text that is valid in that encoding, or keep using NewString for arbitrary UTF-16.

A test should pin down the table layout, which the slot assertions already do at compile time. It should also check that, with no -Xss, the main thread's stack reservation equals the VM-reported javaStackSize. With -Xss given, that value should be used instead. When the query fails, the fallback path should still start the program.